When memory runs short, spectrum_create still returns a state whose fine mode has no transform, and that mode quietly falls back to the slower correlation. Creation should fail outright in that case, so that a state it hands back always has its transform. The header should describe this.

Right now spectrum_create calls makeFineReading and ignores the result, so a state can exist without its transform. The comment on spectrum_set_fine names two cases where the correlation runs anyway: a missing transform, or a rate whose notes fall outside the transform's band. The first case only exists because creation tolerates the failed allocation. I would rather have creation fail cleanly than keep a hidden slow path that nobody chose and that is hard to exercise. Callers already have to handle nullptr, since the state is allocated with new (std::nothrow).

So spectrum_create now deletes the state and returns nullptr when makeFineReading fails. The header comment drops the memory case and keeps only the rate case. Callers of spectrum_create probably already check for null, but each one still needs a look. A test should show that a forced allocation failure in makeFineReading makes spectrum_create return nullptr. It should also show that fine mode at an out-of-band rate still matches the correlation.